The test fakes for COM interfaces each carry their own copy of the same reference-counting boilerplate: QueryInterface, AddRef, Release, copy deletion and a destructor check that no reference is left. They also each have their own way of reporting an unexpected call. The site-policy test helper also closes its registry key by hand. I want this test file's client-site fake and policy helper to use the same shared fake base and scoped handle types as the other test files. Then leak checks and unexpected-call failures behave and read the same everywhere, and a forgotten close cannot happen.

Today FakeSite derives straight from IOleClientSite and IServiceProvider and writes its own IUnknown. QueryInterface hands out the client site for IID_IUnknown and IID_IOleClientSite, and the service provider only when the fake was built with services enabled. AddRef and Release bump a plain refs_ counter. The destructor fails the test if refs_ is not zero. A private static Unexpected prints "unexpected IOleClientSite::" plus the method name and returns E_NOTIMPL. The other test files are moving their fakes onto a shared unit::CountedFake base and a free unit::Unexpected, so this copy is now the odd one out.

I want FakeSite to derive from CountedFake<IOleClientSite, IServiceProvider> and drop refs_, AddRef, Release, the deleted copy operations and the destructor check. The base is meant to own those. The only behaviour the base cannot know is that IServiceProvider is optional here. So I keep a QueryInterface override that answers E_NOINTERFACE, with a null out-pointer, for IID_IServiceProvider when services_ is false, and passes everything else to CountedFake::QueryInterface. The tests that check a control copes with a site lacking services rely on that refusal, so it has to stay exact. I could have kept the whole hand-written QueryInterface and only inherited the counting. That would leave two sources of truth for which interfaces the fake answers, and the point is to have one.

The local Unexpected goes away in favour of the shared one. The shared helper is handed only a name, so the interface prefix has to move into the argument. SaveObject, ShowObject, OnShowWindow and RequestNewObjectLayout therefore pass "IOleClientSite::SaveObject" and so on, and a failure still names the interface. RequestNewObjectLayout gets wrapped onto its own lines because the longer string pushes past the line length. I should check that the shared Unexpected still returns a failing HRESULT. The old one returned E_NOTIMPL, and a method that suddenly returned S_OK would change what the code under test sees.

ScopedSitePolicy holds a raw HKEY and calls RegCloseKey in its destructor. I switch it to core::ScopedKey, creating through key_.Receive() and writing through key_.Get(). In the destructor I still close explicitly with key_.Reset() before RegDeleteKeyExW, so the order stays close-then-delete and does not depend on member destruction running after the body. If RegCreateKeyExW fails, the expectation fires as before and the handle stays empty. Set then gets a null key and its own expectation reports that, same as now.

One edge I want to watch is Release below zero. The old FakeSite's Release just decremented, so an extra Release would wrap and then trip the destructor check. The removed Counted template in another file reported "Release without a reference" explicitly. If the shared base keeps that guard, FakeSite gains it for free, which is probably an improvement. Null out-pointers are another edge. The old FakeSite wrote through object without checking it. My override does the same on the refused path, while the base probably checks for null on the rest. No test passes null here, so this is fine, but I should keep it in mind.

For tests, the existing suites using FakeSite are the real check. Sites with and without services must still answer or refuse IServiceProvider. Every test must end with no leftover references, now reported by the base. An unexpected IOleClientSite call must still fail and name the method. The policy tests must still create, fill and delete the key cleanly, leaving nothing under the policies key afterwards.